The archive-name check accepts names that are not valid UTF-8. Stray or overlong bytes slip through without counting as characters, so a passing name can be very long in bytes and may not be one the archive folder takes. Such names should be rejected with a clear reason.

archiveNameFault documents name as UTF-8 and counts each character once, whatever its byte length. It probably recognises characters loosely, so bytes that start no character, such as continuation bytes, do not count at all. "a" followed by 300 such bytes then passes the 12-character limit. I want the function to reject any name that is not valid UTF-8, with the reason "is not valid UTF-8 text". That covers truncated sequences, overlong forms like "/" in two or three bytes, surrogates, code points beyond U+10FFFF, and 0xFF. Once the name is valid, 12 characters cap it at 48 bytes, and the header comment should say so. The usage text for archive-name should also say the name must be UTF-8 text.

Tests should cover each invalid form listed above. They should accept exactly twelve four-byte characters and reject thirteen. They should accept the code point just below the surrogates, U+FFFD and U+10FFFF. They should also confirm that thirteen two-byte characters still report the length fault rather than the UTF-8 one.